The form's controls are declared in several places that must be kept in step by hand: the typed members, the list walked at start-up, the code that fills in captions and defaults, and the settings-file table. Adding or renaming a control means touching all of them. A front end also cannot tell which controls a handler changed. It has to redraw everything or compare states itself. I want each control defined once. I also want the form to tell observers exactly which controls changed, at the points where the user could see the result, so the display stays current without polling.

Right now the form class declares about a hundred and forty typed members, grouped by tab in comments, each built from its name string. The constructor calls InitControls, which walks a hand-written initializer list of pointers to those same members. A set of local helpers (Setup, SetupEdit, SetupCheck, SetupRadio, SetupUpDown) then fills in captions, texts, items, ranges and hints. The settings code keeps its own Setting table of section, key, kind, fallback text and control pointer. Every control therefore lives in up to four places. Nothing links them except care. The front end reads control fields directly and gets no signal when a handler has altered them.

For the first problem I am moving the definitions into one control table, exposed as an X-macro, PIMU_FORM_CONTROLS. The header expands it with a small declaring macro, so each row becomes a typed member built from its stringized member name. Each control class gets an Apply(const ControlSpec&) that copies its own fields from the row. InitControls and the settings keys can then be driven from the same table instead of parallel lists. One name needs checking: the button stored in ChihouTaiyouji is currently named "地方太陽時", not its member name. Apply assigns name from spec.Name(), so the table row has to give that name back, or FindControl, Value and SetValue lookups by the old name will break.

For notification, the code suggests two other routes. Every field write could fire a callback, or the front end could snapshot and diff. Per-field callbacks would mean wrapping every plain data member and would fire many times within one handler. Diffing puts the burden on each front end. Instead I add a ControlChanges object that records each control's shown state. Publishing reports the controls that differ from the last announcement, raises their Revision() and calls each observer. The form exposes PublishChanges, Subscribe and Unsubscribe as thin forwards.

The other question is when to publish. Handlers should not have to remember. Invoke and SetValue announce at the end. More subtly, a handler may show a message box or pump pending events partway through, and the user must see current state at that moment. So I wrap the real host in an AnnouncingHost that publishes before passing each call through, and make host_ refer to it. Member order matters here. changes_ and announcing_ must be declared before host_ so they exist when host_ binds to announcing_ in the constructor. TargetCADForm is declared earlier and is still built from the raw host. Whether dialog calls should announce as well still needs a look. A front end that writes fields itself calls PublishChanges afterwards.

The settings code must move from its hand-built Setting list to keys that carry a SettingName and a pointer to the control's spec, with a null spec marking run state. The fallbacks for missing keys, such as "36" for Common/ido1 or "1.896" for Jikoku/kinjisa, must come out the same. The old comment is explicit that these defaults, not the controls' initial texts, decide what a missing key gives.

Tests should pin several things. A subscriber called after SetValue receives exactly that control with a higher revision. An immediate second PublishChanges returns nothing. A handler that changes a field and then shows a message box has announced the change before the box appears. Unsubscribe stops further calls. After construction every control keeps its name, caption, items, index and range, including the non-ASCII named button. Loading an empty settings file yields the same defaults as before.